When a dynamic EQ band is loaded from a file and any one value fails validation, the whole band is reset to its defaults, which silently throws away every setting that was fine. Instead, keep the in-range values, bring the bad ones into range, make a band of an unknown filter type harmless, and log what was mended.

On loading, CDEQObj::Serialize clamps threshold, q and ratio and then, if IsValid() still fails, calls SetDefaults(). One bad gain or an unknown type therefore wipes frequency, threshold, ratio and everything else. The other processing objects are moving to a shared path in which MendLoaded(archive, *this) limits a failed block through LimitToRange and reports through the archive. This class should use that path instead of its own reset. LimitToRange here already clamps gain, frequency and q, but it does nothing about the type, which HoldsUnknownCode probably reports as anything outside FT_PARAMETRIC..FT_HIGH_SHELF.

A dynamic band can only be a parametric band or a shelf, so I make an unknown type FT_PARAMETRIC and set bypass so that the band changes nothing. This has to happen before the q clamp, because LowestValidQ(type) depends on the type. A test should pin down three loads: one with an unknown type, which should come back parametric and bypassed with its other fields kept; one with a single value out of range, which should be clamped while the rest stays as read; and a valid band, which should be left untouched.